In the PDF report, words are broken in the middle wherever a table column is drawn narrower than the word. The literature list shows "1" on one line and "." on the next. The summary with the live-load arrangements splits "Загружение" into "Загруже" and "ние". Words should stay whole, as they do in a browser, and a column should widen to fit its word. A word longer than the whole page must still break, so that nothing runs off the paper.

ReportPdf sets up its QTextDocument with a serif font and a default stylesheet, but it leaves the document's default text option alone. Qt's default wrap mode is probably WrapAtWordBoundaryOrAnywhere, which lets the table layout squeeze a column below its widest word and break that word. My fix is to read defaultTextOption, set its wrap mode to QTextOption::WordWrap, and write it back before the HTML is laid out. With WordWrap, a cell whose word does not fit makes the table widen that column instead. An alternative is nowrap on individual cells, which the stylesheet already supports through td[nowrap], but that would mean hunting down every narrow cell, and it would stop wrapping between words too. The on-screen report browser gets the same WordWrap setting so the two views agree.

The risk is a single word wider than the page, such as a name typed without spaces. Under WordWrap that word would push the document past kLayoutWidth and off the paper. So after setTextWidth(kLayoutWidth), I check whether document.size().width() exceeds kLayoutWidth plus a half-unit tolerance for rounding. If it does, I switch the option back to breaking anywhere, which is the old behaviour, before CutPlaces and Pages measure the layout. I need a QTextOption include for this. The tests should pin down three things: the literature numbers stay attached to their full stops, no line of the live-load report is just "." or "ние", and a 150-letter word in a table still breaks and all its letters stay on the page.